The benchmarks that measure SQLite and then, optionally, a server each repeat the same setup by hand. Each one names the SQLite file, creates a throwaway schema on the server, points the connection at it and drops it at the end. Each main also parses the row count from the second argument and combines the exit status of both runs. The copies can drift apart, and the schema is only dropped if the function reaches its last lines. I want one shared way to do this so every engine benchmark behaves the same, with the same behaviour as today.

Today `medir` builds `ruta` itself. For SQLite it is `Pelmar.db` in the temporary folder. When a server is given, it makes a `bench_` schema named from a UUID, runs `CREATE SCHEMA` through a short-lived `clsConnAdmin`, and rewrites `ruta` with `motores_bench::ConEsquema`. The schema name is also passed to `LecturaBare`. After the inner block that owns the measuring connection closes, it runs `DROP SCHEMA ... CASCADE`. This exact block is repeated in the sibling benchmarks. The cleanup depends on control flow: a return from inside the block, or an exception, would leave the schema on the server.

I am moving the database's lifetime into a small non-copyable object in the shared bench header. Its constructor does what the top of `medir` does now, and its destructor does the drop. Declaring it as the first local in `medir` keeps the order that matters: the object outlives the inner block, so `clsConnAdmin conn` is closed before the schema is dropped, as now. `ruta` becomes a const reference to the object's path, which is fine because the object lives for the whole function. `LecturaBare` gets the schema from the object. It is still empty for SQLite, so the `servidor.isEmpty() ? ruta : servidor` choice of path stays unchanged. A plain helper function that returns path and schema would remove the duplication but not the fragile cleanup, so I prefer the scoped object.

`main` has the same repetition. I am lifting it into a shared template that takes the default count and the measuring function. That function parses `argv[2]` once instead of twice, falls back to the default when the value is missing, non-numeric or not positive, runs SQLite first, runs the server only when `ServidorBench` returns one, and ORs the statuses. This file passes 600000. The order-count bench passes 500. A bench whose `medir` takes no count keeps its own `main` for now. The `QUuid` include is no longer needed here.

A test, or a manual check against a server, should confirm three things. First, no `bench_` schema is left after a run, including one that stops early. Second, the count argument still overrides the default and is ignored when it is zero or junk. Third, the exit status is nonzero when either engine's measure fails.